When a document's HTML, title or TOC text contains a control character (pasted HTML often has form feeds), Write fails with the generic "no request" result and no PDF is made. Such text should still produce a PDF with the bad characters visibly replaced. A password must never be silently altered. A password the request cannot carry should get its own distinct Write result so callers can tell what went wrong.

Today CPdfDocument::Write calls BuildRequestXml, which returns a bare bool from PdfDoc::BuildRequestXml. Any refusal maps to kWriteNoRequest (101). The writer refuses texts holding characters XML 1.0 cannot carry, and that covers ordinary pasted HTML with a form feed. The fix at the root is in the XML builder: replace form feed and vertical tab with a blank, and replace other controls (except tab, LF, CR), lone surrogates, U+FFFE and U+FFFF with U+FFFD. Passwords cannot be rewritten that way, because a silently changed password would lock the reader out. So the builder should return a tri-state result: built, not built, or password not carried.

In this file I add kWritePasswordNotCarried = 106 next to the other codes, and document it in the header comment. I also give BuildRequestXml an optional LONG* failure so that Write can pass the exact result through, not hard-code 101. Defaulting the parameter to nullptr keeps other callers unchanged. A test should check several things. Controls in the body, title and TOC parts become a blank or U+FFFD, and tab, CR and LF survive. A user or owner password holding such a character, even one made only of a form feed, yields 106 both from BuildRequestXml and from Write.